When a function receives an unknown keyword argument whose key is a str subclass, that subclass's custom __eq__ can remove the key from the kwargs dict while it is being compared. The borrowed key is then used after it may have been freed. This can crash the interpreter. The rejection path should keep working and report the unexpected keyword correctly, even when the comparison changes the dict.

In __Pyx_RejectUnknownKeyword, PyDict_Next hands back a borrowed key. Any key not found by identity among the first keyword names goes to __Pyx_MatchKeywordArg, which can fall back to equality comparison. A str subclass's __eq__ runs arbitrary Python code and may delete that entry from kwds. That drops the dict's only reference, and the key is then passed to __Pyx_RaiseUnexpectedKeyword to build the error message. I'll take a reference before the match call and release it after the error is raised, so the name stays alive through both uses. The existing flow stays the same: continue on r == 1, raise on r == 0, return otherwise. Because the decref must happen on every path, I'll restructure the branches rather than add early continues.

Mutating the dict during PyDict_Next iteration is a separate concern. I'm not addressing it here. A test should pass a str-subclass keyword whose __eq__ pops itself from the kwargs, and check that a TypeError naming that keyword is raised without a crash.